A data set that reads only its first rows at once reads the rest on the thread that asks for it, and that thread waits on the database meanwhile. The remaining rows should be readable on a thread of their own while the screen stays responsive. That reading needs a second session to the same database, opened exactly like the first. For an SQLite file that means the same file and handle preparation. For a PostgreSQL metering session it means the same server settings and statement and lock time limits. The per-connection bookkeeping must also stay correct once several threads open and close connections.

Today every opening and closing of a named connection increments a counter in a function-local static QHash, with no lock at all. DataSet compares ConnectionOpenings against the value it saved with its cursor to notice a connection that was opened anew. OpenSqliteFile checks the path, builds a file URI with mode=rw, sets QSQLITE_OPEN_URI, opens the file and runs PrepareSqliteHandle. MeteringSession::ApplySessionSettings, for QPSQL only, issues the SET statements: jit off, force_custom_plan, enable_sort off. It also sets statement_timeout and lock_timeout when each is greater than zero, and throws on failure.

Reading the rest of a result elsewhere means opening a second session on the worker thread, because a Qt connection belongs to its thread. The owning thread therefore has to hand over how its connection was opened. QSqlDatabase keeps the driver, database name, host, port, user, password and connect options, so those can be read on the owning thread into a plain struct. The time limits cannot be read back that way: they live only in SET statements on the server. So I record them by connection name when a metering session applies its settings, and forget them when the connection closes. Otherwise a later plain opening under the same name would inherit stale limits.

Since workers now open and close their own connections, the counter hash is shared across threads. I put it together with the limits hash into one struct behind a single std::mutex and hold the lock only around the hash accesses. In CountOpening, ArmRoundDeadline runs after the lock is released. In CountClosing, the watchdog is disarmed before the lock is taken.

I avoid writing a second opener by hand. Instead I pull the SQLite part of OpenSqliteFile into a helper that takes a database name and connect options, open it, and run PrepareSqliteHandle. OpenSqliteFile keeps its path checks and URI building and calls the helper. The worker reuses the already encoded URI and the QSQLITE_OPEN_URI option as they are, so mode=rw carries over and a missing file is still never created. Likewise, the server SET statements move into a function taking the two limits. ApplySessionSettings calls it and then records the limits, and the new opener calls it for a source that carries them. One copy of those statements and their comments is easier to keep in step than two. Cloning the connection would probably copy the Qt properties but neither the handle preparation nor the session settings.

On edge cases: a connection that is missing, closed, or on a driver other than QSQLITE or QPSQL gives no source, and the caller stays on its own thread. A server connection that was never a metering session has no recorded limits, so the new session gets none of the settings either. The opener drops any earlier connection under the worker's name first. It counts the opening only after a successful open, which keeps that name's counter honest. If the open or a time-limit SET fails, it releases the handle, drops the half-made connection and rethrows the DatabaseError. The header needs the struct with std::optional for the limits, and declarations for reading a source and opening from one.

Tests should run the existing read-ahead cases for both engines, once with the rest read on the asking thread and once in the background. They should check that the rows come out identical and in order, that closing with rows unread still releases the statement, and that reopening the main connection still ends the reading with the clear error.